In the answers files, the head row of every answers table leaves its first column, the one holding the variant numbers, without a heading, and some other columns can end up unheaded as well. A reader of the answers sheet then has to guess what a column means. Every column of an answers table that has a head row should carry a heading, with the variant-number column headed by a number sign (\No). The table tests should enforce this for every row of every tab at every Level. Their width estimate should also stop overcounting cells that print an em dash.

Today the table tests for the answers files check three things. Every opened tabular is closed. No row has more cells than the head. No table is estimated wider than the 430pt text. The only check on headings is that at least one head cell names something. So a head such as "\hline &a &b" passes, even though the column of variant numbers under it has no heading at all. The SplitAnswers expectations encode exactly that: the head starts with "\hline \r\n&a". The comment on HeadMayOutnumberRows also describes the second minimal form of Logic row 3 as having an empty heading "left to the Logic tab".

The blank first cell comes from the tabs themselves. Each one writes its head beginning with a bare "&". Fixing every tab one by one would touch many places, and any new tab could reintroduce the gap. I would rather have the answers writer take care of it. While a table head is being begun, AnsWrite and AnsWriteLine follow the text of its first cell up to the first "&" or "\\" outside braces. If that cell prints nothing, they put "\No" just before its end. Blanks, braces, struts, rules and type-size commands count as printing nothing. A tab that already names its first column is left alone. The splitting of answers into sets then carries "\No" through, so the SplitAnswers expectations for both answers files must change from "&a"/"&c" to "\No&a"/"\No&c".

The tests must pin the rule down for the whole head, not just the first cell. I want a check that a head cell is blank when, after stripping hline, ru, zero- or any-sized rules with their optional lift, tiny, scriptsize, footnotesize, small, normalsize, a \multicolumn{n}{spec} wrapper or mc, whitespace, braces, "$" and control spaces, nothing is left. I also want a way to turn a head into the 1-based columns that fail that check. Columns have to be counted with their \multicolumn spans, so that the reported number matches the tabular's real column. I read the span with atoi just past "\multicolumn{" and clamp it to at least 1, so a malformed span cannot stall the count. Each unheaded column then becomes its own failure, naming the column and where it occurs, which makes a bad tab easy to find.

Edge cases: "\No" is a command that the blank check does not strip, so a head containing it counts as named. A \multicolumn whose content is itself blank still reports its starting column as unheaded. Logic row 3 is still allowed a head that outnumbers its rows. Its heading, though, must no longer be empty, so the comment should drop the remark about leaving it to the Logic tab, and that tab probably needs a look so its head passes the new check.

While I am in PrintedSigns, its count for an em dash is off. It treats "---" as three signs, but an em dash marks a cell without a value and prints about as wide as two digits. Collapsing "---" to "--" before commands are folded makes the count two. That keeps the width estimate from overcounting cells that print a dash, and the comment describing the count should say so.

What the tests should show, then: both answers files of a split table begin their head with "\No". No table built by any tab at any Level has a head column that prints nothing. The width limit still holds with "\No" counted as one sign.